The main window's File menu has no working commands for writing deals out. Users need to be able to save the current deal, the filtered list, or the entire file as SQL, PBN or CSV. They also need to sort an SQL file by date and recalculate the double-dummy results. These commands should only be available while a deal file is open, so they cannot be used on nothing.

Today the only file-save command wired into the window is "Save entire file for Pemmet". FileWasOpened enables that one action directly by looking up the "SavePemmet" command. The rest of the save, sort and recalculate commands have no handlers on TSolver. I am putting them in their own source file, solver_files.cpp, next to the open and navigation commands. They get one shared worker, SavetoFileType(Scope, FileType), where Scope comes from deals/deal_scope.h and FileType is 0 SQL, 1 PBN or 2 CSV. That worker proposes the open file's name with the matching extension. The entire-file and filtered entry points just pick a scope. "Save entire file" must write the unfiltered list, and for PBN every game, while leaving the filter in place. SortOnDateClick has to make the sorted copy the open file. RecalcDDClick re-solves every table and par, then returns to table Player.

Enabling one action by name does not scale. So I am adding EnableFileCommands(bool Open) and calling it with true in FileWasOpened. It is called with false in OpenFiles and in the new merge path wherever DealFile is released. ConnectFileCommands runs once in FormCreate, after the menus exist. Tests should check that every command is disabled after a failed open and enabled after a successful one. They should also check that an entire-file save ignores the active filter without clearing it.